On Windows the game fails to open a window. Startup is probably stopped at "SDL video" because the video driver is forced to Linux-only backends whenever no Wayland session is present. Windows builds need to start normally with SDL's default video driver.

In Plat_OpenWindow, before SDL_Init, the code checks that neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set. If both are missing, it sets SDL_HINT_VIDEODRIVER to "x11,kmsdrm". That keeps the Wayland probe quiet on Linux desktops without Wayland. On Windows, WAYLAND_DISPLAY is normally not set, so the hint applies whenever SDL_VIDEODRIVER is unset. SDL is then limited to drivers that don't exist there, and SDL_Init most likely fails, which sets the "SDL video" error. The check also uses getenv, which on Windows may need a header this file doesn't otherwise need.

I'll wrap the whole block, comment included, in #ifndef _WIN32 so that Windows never sets the hint and SDL picks its own driver. I considered adding "windows" to the driver list, but that still lets a Linux-specific workaround run on a platform it doesn't apply to. The Linux behaviour stays exactly the same. Other non-Linux targets such as macOS may run into the same problem and still need checking. A test should confirm that a Windows build opens a window with SDL_VIDEODRIVER unset, and that a Linux build without Wayland still selects x11 or kmsdrm.